The backup and restore benchmarks for 500 users report a floor time and a ratio of virtual time to that floor. The floor counts wire time, the protocol's delays and its pauses, but not the time the simulated station takes to process a request before it answers. The virtual time does include that processing. So the ratio overstates how far the operations sit above their real lower bound. It also mixes what our code costs with what the simulator's configured processing time costs. I want the floor to include the station's answer time, and I want that share reported on its own.

Today `RequestFloorMs` returns one number per understood request. For most commands it is `std::max(delay, roundTrip)` plus the fixed pauses the operation makes afterwards. `roundTrip` is the request's wire time plus the answer's wire time when an answer is expected. `MeasureFrom` adds these per-request floors, then adds `extraFloorMs`, and the benchmarks divide `virtualMs` by the total. The simulator's `processingMs` from `installation.Config()` never appears in the calculation. Every answered request in the virtual run waits for the station to process before the answer goes out. So the floor sits below anything the installation could reach, and the gap grows with the number of requests. A ratio near 1 cannot be reached, and when `processingMs` changes, the ratio moves even though our code has not.

The answer wait needs its own treatment. Adding `processingMs` after the `max` would be wrong when the transaction's delay already covers it. Adding it only inside `roundTrip` would leave no way to show how much of the floor the station is responsible for. I intend to accumulate the floor in a small structure, `BusFloor`. Its `AddAnswerWait(delay, roundTrip, answer)` folds the delay, the wire round trip and the station's answer time into one wait. It keeps the station's share in `stationAnswerMs`, and a separate `protocolMs` collects pauses and sleeps. `TotalMs()` gives the combined floor. How the wait combines its three inputs lives in that one place, so I can get it right once.

The module-update benchmark computes its floor in the same hand-written way and has the same blind spot. So the structure goes into a shared header that both benchmarks include, and that one's `FloorMs` also moves to the shared accumulator and takes the installation config. That keeps the two floors consistent. Otherwise one fix would quietly differ from the other.

Inside `AddRequestFloor` the per-command split stays the same. Data block reads wait at least 50 ms and then pause 200 or 80, depending on `Operand2() == 10`, and template reads wait at least 50 ms and then pause 80. A data block write with `Operand1() == 1` waits at least 800 ms and adds no pause. Other writes wait 50 ms and pause 80 only when `Operand1() == 10`. Template and parameter writes pause 100, and key announcements pause 50. `kCmd35` and `kCmdRestart` have no answer wait in the current formula, so they go entirely into `protocolMs`, unchanged. The default case becomes an answer wait with no delay. The answer time passed in is zero when `answerBytes` is empty, so the unanswered `kCmd35` to module slot 0 before a backup stays at its three 50 ms waits after the delay. A station answer time is charged only where an answer actually comes. `extraFloorMs` is pause time and goes into `protocolMs`.

Both benchmarks take `floor_s` and `ratio` from `TotalMs()`. They also report a new `sim_answer_s` counter from `stationAnswerMs`, so the simulator's contribution is visible next to the total. `virtual_s` is computed exactly as before.

What a check should pin down: with `processingMs` set to zero, the new floor equals the old one for every command, since only the answer term is new. With a nonzero processing time, the floor grows by no more than the answered requests times `processingMs`. Where the 800 ms write delay or a 50 ms delay hides it, the growth is less. `sim_answer_s` never exceeds that product. Unanswered requests contribute nothing to it. Finally, `ratio` should stay at or above 1 for both backup and restore. If it drops below 1, the floor is counting something the run does not actually spend.